When the simulator destroys an aircraft or ship, it reports the loss twice: its summary names only the type, and the campaign file marks the unit itself dead. Today the summary's kill goes to the first living record of that type, and the named dead unit may then take another record as well. One loss is counted twice, or lands on the wrong record. A summary kill should land on the record of the unit the campaign file left dead. Ships as well as aircraft should be matched by name, but never trucks or other ground units.

Two paths mark situation records dead. The summary intake, read_results_file, gets a kill of a type on a mission, such as "#7", "SU27", "DEAD", and kills the first living record of that type. The campaign-file pass, update_named_mobs_fr_cg_file, kills the record whose name matches a dead unit's pilot name. When both report the same loss, the summary kill probably lands on the first living record, say 4. The named pass then kills 6 as well. Two records die for one lost aircraft. The intake needs to prefer the record whose unit the campaign file already shows dead.

So before falling back to the first living record, a summary kill should look for a record of that type whose name matches a dead unit of the same type. The other files already use unit_of_record to tie a unit to its record by name, so I expect to reuse that here rather than write a second way of comparing names. Names are compared loosely on quoting. Records carry "\"VARNK006\"" while the dead pilot's name may be VARNK006 with no quotes, and the test uses both forms on purpose. The match must also check type: a dead type-29 unit named "VARNK008" must not pull an SU27 kill onto record 8. A second kill of the same type has no dead unit left to match, so it takes the first living record, 4. The expected result is one return and alive_but({4, 6}).

The by-name pass also needs a clear limit on which records it can reach. Aircraft and ships carry names that match their records. Trucks and other ground units do not, and matching them could kill the wrong record. I will add two records to the existing test, at FIRST_GROUND_TYPE - 1 and FIRST_GROUND_TYPE, each named to match a dead unit. Only the first may die, giving alive_but({5, 16}). I still need to check whether the present cutoff stops at the last aircraft type and leaves ships out.

The tests should pin down three things. A summary kill falls on the record the campaign file left dead. A second kill of the same type goes to the first living record. A dead unit of another type with a matching name is ignored. The by-name pass should cover the boundary at FIRST_GROUND_TYPE on both sides, and it should still return 0 with no situation loaded.